The VST entry header and its creation function carry the odd all-caps "VST" spelling, which breaks the Vst-prefixed naming used elsewhere, such as VstAbi.h and VstFourCC. Hosts, tests and benchmarks should include and call them under consistent Vst names so the VST glue reads uniformly.

This fuzz host includes "VSTEntry.h" and builds its effect with VSTCreateEffect(Callback, CreatePluginInstance). It then fails with FuzzFail if that returns null, and otherwise dispatches effOpen and effSetSampleRate at 44100. Alongside this, the plug-in side is being reworked. The factory becomes a parameterless CreatePluginInstance returning IPluginBase*. Callers that cast mEffect->object to IPluginVST* switch to VstPluginOf, and the entry header is renamed to VstEntry.h with VstCreateEffect as the creation call. The old names are probably gone, so this file must follow or it stops compiling.

This file needs only two edits: the include and the one call. The callback, the factory argument, the null check and the dispatch order stay as they are. The other hosts, the edit host, the stress test and the benchmarks get the same rename. A test should check that this fuzz host still creates and opens the plug-in through the new entry point.